Accuracies passed to `state --uncertainty` are lost when the calculation is saved with `--save`. Reopening that file with `--from` gives no uncertainty, so the sensor accuracies have to be typed again on every run. Saved calculations should keep their accuracies. A file read back should bring them with it, and an option given alongside `--from` should change only the accuracy it names. Files saved without accuracies should stay without them.

In `RunState` today, the uncertainty settings start as a default-constructed `UncertaintySettings` and are filled only from the command-line options. `WriteStateFiles` takes the window's inputs plus the points, processes and properties from the `--from` calculation, but it has no parameter for the uncertainty. The calculation file format also has no member for it. So nothing is written, and nothing can be read back. I'll add an optional top-level "uncertainty" member to the file. It is written only when the settings differ from the defaults, so files without accuracies stay unchanged and read as having none. On read it is checked strictly: unknown members are refused, "enabled" must be a boolean, and the form must be one of the known names. `UncertaintySettingsProblem` is run on it, and `CalculationProblem` runs it as well. `RunState` will seed its settings from `read_from_file.uncertainty` before applying the options, so `--uncertainty temperature=0.1` overrides only temperature. `WriteStateFiles` will then receive the final settings.

The test saves with temperature=0.5 and relative_humidity=2 and reads back with `--from`. It expects u values of 0.5/√3 and 2/√3, which is the rectangular form. It then changes only temperature and checks that relative humidity is kept. Last, it saves a plain file and checks that `state --json --from` on it has no "uncertainty" key.